The 3GP export currently goes through a QuickTime intermediate and ffmpeg, because ffmpeg reads every H.263 frame of an AVI as a key frame. A 3GP copied from an AVI then lets players seek to frames they cannot decode. The export should instead use a dedicated packer that works from the encoder's plain AVI. It should still copy the picture untouched with square pixels, compress the sound once to AMR-NB, and put the index first.

Today Export3gpParameters builds an ffmpeg line. It takes the encoder's output and copies the video, and it forces the aspect from the chosen width and height, since the reader assumes 12:11 pixels for H.263 sizes. It resamples the sound to mono 8000 Hz libopencore_amrnb and adds faststart. The encoder has to write a mov intermediate so that ffmpeg gets key frames right. The packer I'm switching to finds key frames from the pictures themselves, so the encoder can write an ordinary AVI. The packer handles square pixels, mono mixdown, 12.2 kbit/s and index placement on its own. That leaves only the input and output paths as parameters, so the width and height arguments go away. The declaration's comment should say this.

The encoder line now drops the lavf mov options and writes PCM at 8000 Hz directly. Export3gpStep calls pack3gp instead of ffmpeg. RowFileNames also has to clean up the packer's ".3gp.tmp-" temporaries. The tests should pin the exact two-path output, and check that the first argument is the AVI and the last is the 3GP, with non-ASCII paths intact.